The driver test suites run over SOCKET, VXI-11 and HiSLIP, but never over a serial line, so the ASRL path through the driver goes untested. I want every driver suite to also run unchanged against the simulated supply on a pseudo-terminal. Where a suite assumes each open is a new connection at the instrument, it needs to hold for serial too.

The shared test header picks the transport from ZR48_TEST_TRANSPORT. SimOptions returns default options for socket. For vxi11 and hislip it sets a per-test loopback bind address and enables the matching service. SimSessionTest's resource selection maps each transport to the simulator's resource string. The simulator can now serve a pseudo-terminal through ServerOptions::serial and report it via serial_resource(). So a serial transport needs SimOptions to set that flag and the resource chooser to return serial_resource(). I return early for serial, without a loopback address, because a pty has no address. I leave the default socket service on, since some tests name its resource themselves.

The awkward part is connection counting. A serial line has no per-open connection. Its session at the simulator runs from the first byte until a hang-up. Tests that expect connection_count() to grow by one per open would break. Rather than branch on the transport string in each test, I add a small predicate, OpensConnections(), which is false only for serial. Tests can ask that instead. In the failed-identification test, the expectation becomes connections + 1 when opens are connections. Otherwise it is the larger of connections and one, since the first query starts the line's session. Other suites that count connections probably need the same look.